The rebuilt MBR table has two problems. First, slots after the first keep whatever status byte the lost table had. On a damaged disk those bytes are garbage, and a second 0x80 makes our loader refuse the table. Second, a file system found at sector 0 can take a slot, and writing the table would overwrite that very boot sector. Only slot 0 should be active and every other used slot inactive. Partitions starting at sector 0 should never enter the table, and the four slots should go to the next partitions that fit.

Right now build_mbr_sector walks the found list and fills slots as it goes. It skips partitions that fail fits_partition_table and stops after four. It writes the active byte only into slot 0, so slots 1–3 keep the status byte from the old sector 0 that was read in. The existing test expects exactly that: statuses {0x80, 0x80, 0x12, 0x00}. That is wrong for a lost table, because those old bytes mean nothing. There is also no check on start_sector. A volume whose boot sector sits at sector 0 (a superfloppy-style layout) ends up with a slot, and the table we write lands on top of its boot sector.

I could patch both checks into the existing loop. But the CLI repair path also needs to know up front whether anything is left to write, so it can refuse with "no partition the table can hold" and leave the disk untouched. So I'm pulling the selection into its own function, table_partitions. It returns, in found order, the first four entries that fit a slot and do not start at sector 0. build_mbr_sector then zeroes each of the four slots and fills the first kept.size() of them. Slot 0 gets active and the rest get an explicit inactive (0x00). I'll add a comment by the constant explaining why the old status bytes are not kept, and update the header comment, which currently says the other slots keep their old status byte.

Edge cases to handle. An empty list gives an empty table. A list holding only a sector-0 file system also gives an empty table, which is what the CLI refusal relies on. A partition starting beyond 32 bits is dropped. When a sector-0 entry is skipped, the entries behind it move up, so with six found the 5th one still gets the 4th slot. The cap has to be counted on kept entries, not on entries looked at.

Tests to write. The existing status test changes to expect {0x80, 0x00, 0x00, 0x00}. A table-driven test for table_partitions covers the cases above. A build_mbr_sector test checks that with entries at 0 and 4096, slot 0 starts at 4096 and slot 1 is all zero. The CLI refusal for a disk with only sector-0 file systems lives in the CLI tests, and it should check that the image bytes are unchanged.